Coarse views of very large grids are slow. When the overview's bins are coarser than a pixel, the viewer falls back to reading every record in view, and that can take longer than a view is allowed. Such views should draw from the overview, accepting bins a little larger than a pixel, and still stay close to what the records would show.

Today SourceOf picks Overview only when some level's bins cover at most one pixel. It takes the coarsest level with BinSide times scale at or below 1.0. Otherwise it reads Region, the records in view. Whether a view is too expensive depends on how many cells it shows, so the choice needs the map area the view is drawn in. That is why SourceOf gains a PixelRect parameter, and every caller has to pass the area. The bench also stops assuming the viewer's own size.

I prefer box-filtering the bins into pixels over point-sampling them. Bins that straddle pixel edges then give a weighted average, and that stays close to the area average. I take the coarsest kept level whose bins are at most about half a pixel. If no level qualifies and the records in view exceed a fixed limit, I take the finest kept level whose bins are at most two pixels. Otherwise I read the records. Levels the overview no longer keeps are skipped. Tests should compare overview and region pixels for views where bins line up with pixels, where they do not, and for coarse views. The coarse views use smooth heights, because a bin larger than a pixel cannot show detail inside it.